The header's index-size field is trusted more than it should be. Tests only show that an in-memory archive tolerates a wrong field, and only for two values. A disk archive whose field claims gigabytes probably makes us read or reserve that much, so one bad or hostile archive can exhaust memory and fail a whole game folder. Opening should read the records the count announces, whatever the field says. A count the file cannot hold should be refused with a clear message. The size-limit error should read properly instead of "supporter by BIG format".

Today the test for a loose index-size field feeds only 28 and 200 into the field at offset 12 of an image, and only through InMemoryArchive. It checks that "b" still reads as "22". That leaves the disk path untested. I suspect InDiskArchive sizes its index read, or a buffer, from that field. I still need to look at its constructor to confirm. If it does, a field of 0xFFFFFFFF means a 4 GiB read or allocation for an archive holding a single record. In a game folder of many archives, claims that each look modest can add up past what the process may hold.

I want one rule for both archive kinds. The field decides nothing. Records are parsed one by one, as far as the entry count goes. The limit on what is read is the file itself, not the claim. So I widen the existing test to the values 0, 17, 28, 200 and 0xFFFFFFFF. Each image is also written to disk, opened with InDiskArchive, and checked through read_file("b") and file_list(). The values cover a field of zero, one that stops inside the first record, a field just large enough, and two that overstate it. Zero and 17 matter because code that clamps to the field would drop records there.

Tolerating the field proves nothing about memory, so I add a test that does. It writes one record with the field set to 0xFFFFFFFF. It then uses truncate to grow the file to 3 GiB, sparse so it costs no disk space. The archive is opened in a death-test child with RLIMIT_AS capped at 512 MiB. Success means the child lists exactly "a.ini" and reads "A". A design that reads up to min(field, file size) would still try 3 GiB and fail here, which is why I cap by parsing, not by clamping. A matching GameView test with 24 archives claiming 64 MiB each covers the sum across a folder.

The other side is a count that cannot fit. Without the field, the count is the only bound. So it must be checked against what the file holds before anything is reserved for it, or the same allocation problem returns through the count. I pin the message for huge_count exactly: "Corrupt archive index: 4294967295 entries announced, but the index holds at most 3." That tells a user both numbers. Archives that are not this format must still throw EncodingError, and the other corrupt cases must still throw FormatError.

Last, the MaxSizeError text from _pack_file_list changes to "The archive is too big: a BIG archive holds at most 4 GiB". That matches the per-file wording the save-safety tests expect. The test adds includes for sys/resource.h and unistd.h, for setrlimit and truncate.